Cards and the preview check an item's text for the secret, credit-card and HTML-source markers on every paint. For texts of megabytes, each scan takes longer than a frame, so scrolling or previewing large items stutters. The checks should stay correct but no longer hold up drawing.

Today isEditableTextItem loops over kSecureSecretMarkerText, kSecureCreditCardMarkerText and kHtmlSourceMarker, calling searchableText.contains on each. itemHasSecureMarker, isHTMLSourcedItem and isCreditCardItem each do their own scans of the same text. A long item can be scanned several times per paint. I'm moving all of these onto one shared helper that reads the three markers in a single call. For long texts, the helper remembers the answer keyed on the QString buffer through isSharedWith. An edited text then has a new buffer and gets read again, and copies of one text share a single read. Short texts are just read each time, since that is cheap.

Here the loop becomes a check of the three flags. The result has to match the old logic: a Text item is editable only when none of the markers is present. The cache is touched from worker threads too, since capture warms it, so it needs a mutex. A test should pin down that a long text is read correctly and that editing it gets a fresh answer.